When a data source's table goes away before the data source itself does, the editors and grids bound to it keep pointing at a table that no longer exists. They should fall back to showing an unbound, empty state as soon as the table is gone. A bound editor's pending text also needs to be written before another editor binds. Binding a field editor straight to a bare table is no longer needed and should go.

Today FieldLink can be bound two ways: through a DataSource, or to a bare ClientTable held in m_table. In the source case, table() returns &m_source->table() whenever the source pointer is live, with no check that the source still has a table. It only notices the source being destroyed, never the table going first. I want to drop the bare-table bind and its m_table member entirely. table() then returns the source's table only when m_source is set and hasTable() is true, and null otherwise. I also want to connect DataSource::tableGone to a Moved notice, the same way destroyed is handled, so the editor redraws as unbound. DBMemo's bound() currently dereferences table() unconditionally and needs a null check. TaskGridModel moves to a pointer to the table that detach() clears on tableGone.

I move source.addEditor(this) ahead of storing m_source. The header will say that bind runs after the editors already bound have written what they hold, and it throws if one refuses. If addEditor throws, the link has already been detached and holds no source, so it stays unbound. Tests should cover three things. After tableGone, isBound() is false and a Moved notice fires. A refused flush during bind leaves the link unbound. A memo bound to a source with no table is read-only and does not crash.